The command-line tool can open, edit and save the working scenario, but it cannot run it. Users want to run the scenario from the command line, both as a forecast for the next draw and as a test over recent draws, without the GUI, so runs can be scripted and repeated.

Today TMainSession holds the core, archive, combs, config, stats, scenario, ratings and stakes controllers, and a caller reaches them through accessors such as Scenario() or Stakes(). The object that executes a scenario is not among them, so the CLI has nothing it can call to run one. I will make a TScenarioRun a member of the session, built in the constructor after stakes_ because it takes core_, archive_, combs_, config_, stats_, stakes_ and scenario_. I will give it a Run() accessor next to the others. The member order matters: run_ has to be declared after stakes_ so it is initialized after everything it references.

Another approach would be to build a runner inside each CLI command. I prefer one owned by the session, because then a command can set a log override and a seeded random source before the run and read FirstRunRecord afterwards. The new forecast and test commands need that. The tests should cover three things: a seeded forecast gives the same stakes every time, an empty scenario is rejected, and an empty archive is rejected.